The Enable and Disable buttons and the information box are set by hand in many places: showing the folder as it is, refreshing lists, moving a mod, creating controls, and the context menu. The places do it differently and can drift apart. Their state should follow from one consistent rule whenever the lists change.

Today ShowFolderAsItIs greys out EnableButton and DisableButton and empties InformationBox before it rescans. SelectAgain, MoveSelectedMod, CreateControls and OnRescan each do their own variant of the same thing. Some clear the box, some only disable one button, and some keep the text. That scattering is the cause: every path that touches the lists decides on its own what the buttons and box should show. I want one place, which I'll call ShowListState, that takes the kind of change (Reset, Rebuilt, Followed, Moved, Selected, Rescanned) and works out the controls from that. Each caller then only says what happened.

Here, the state should be shown after the optional clear-and-rescan, not before it. That way it reflects the lists as they end up, including when the folder is missing and nothing is rescanned; Reset should still leave nothing selected and the box empty. The other callers have to change to match, and the main window's command handling probably moves elsewhere as well. A test should check that after ShowFolderAsItIs both buttons are disabled and the box is empty, whether or not ModDirectory exists.